The platform tests build their data-driven rows by chaining QTest::newRow with stream operators across several wrapped lines. This is hard to read and differs from how the other test files in the suite now add rows, which is through a shared helper in the test support code.

The message box test also checks its button texts and its width with two separate assertions. A failure there only ever reports one of the two facts.

The wanted outcome:
- The row tables are written compactly and in the same way as the rest of the suite.
- A message box failure shows both facts together.
- Every case still tests the same values.

The data function for the device and backup test adds five rows, one QTest::newRow call each. The columns cil, port and zaloha are streamed in as string literals, and the formatter lays them out as ragged, indented continuations. Other test files each defined their own variadic radek template that folds its arguments into newRow. That helper is moving into the shared support header, so I include that header and pull in tarvik::test::radek here too.

The helper takes its columns as const T&, so passing raw literals would deduce char arrays rather than QString. The columns are declared as QString, and QTest checks the streamed type against the declared column type. So I wrap each literal in QString.

The three cases that used "" for an empty column get a single named `const QString nic`. It is an empty, null QString. Before, streaming "" produced an empty but non-null QString, so I need to check that zarizeni_a_zaloha only compares zaloha by value or tests it with isEmpty, not with isNull. The "-", "@" and "%s" placeholders stay exactly as they were, because the test body interprets them.

In the message box test, a QCOMPARE on the joined Ok and Cancel texts was followed by a bare QVERIFY on the geometry width. A failing QVERIFY only prints the expression, not the width it saw. Another test in the suite now compares a std::pair of actual values against a pair of expected ones, and I use that here. The pair is the button texts plus the boolean `width >= horizontalAdvance(titulek) + 4 * height`, compared against ("OKCancel", true). Both values are then reported together when either is wrong. The comparison of the width against the bold title's metrics stays the same.

The QFontMetrics has to be built before the comparison. So the font setup moves above it, and the button lookup moves down into the pair. The translator is still removed at the end.

The tests should keep covering exactly the same five scenarios with the same expected values. They should also keep requiring both Qt's untranslated button texts and a width wide enough for the bold title.